The fuzz harness that checks the history file's unit counts against the display's counters reports failures when a record crosses the file unit limit and the file ends exactly full. The file's direction counts then differ from the display's while the totals agree, which is legitimate. The check should accept this case and still catch real accounting errors.

Today the harness trusts the total to choose the branch. When total equals files.FileUnits, it demands exact matches for FileSdUnits and FileRdUnits. Otherwise it expects total at mon::kFileUnitLimit with FileUnits strictly below it, and the direction differences summing to the total difference. But when the record that crossed the limit closes the file, the file keeps part of that record and can reach the limit exactly. The display counts the record only after the close, so sd and rd can exceed the file's direction counts while the totals still agree. The first branch then fails. The summing rule is also probably too strict, since the display takes more of the record than the file kept.

I'll make any mismatch in total, sd or rd enter the closed-file branch. That branch requires total to be at the limit and sd and rd to be no lower than the file's. It also requires FileUnits to equal total, or to equal FileSdUnits plus FileRdUnits. That covers both outcomes: the kept part counted in the file total, or not counted at all. The existing bound of FileUnits against the limit stays.